Every frame currently ends by copying the whole offscreen framebuffer to the window, and the window's buffer is cleared in full at the start of every frame, even when only one small control was redrawn. On a large or high-DPI editor that is a lot of wasted fill work per frame. When the platform can tell us how old the window's back buffer is, only the areas drawn since the frame that buffer holds should be copied. When the age is unknown, or older than we can account for, the whole editor should still be copied, so the result on screen is always correct.

Right now StartFrame sets the viewport and clears colour, depth and stencil before binding the drawing target. At that point the window's framebuffer is probably what is bound, so the whole window is cleared every frame. FinishFrame then ends the NanoVG frame, binds mWindowFramebuffer and fills one rectangle the size of the editor with an image pattern of the main framebuffer. Offscreen drawing already limits itself to dirty areas, but the copy to the window ignores that and always costs a full-editor fill.

Skipping that cost needs two things. I need to know what the window's back buffer already holds, and I need to know which areas this frame and recent frames drew. For the first, I give platforms a virtual WindowBufferAge that returns 0 by default, meaning unknown. A value of 1 means the buffer holds the last presented frame. For the second, FinishFrame needs this frame's areas, but RenderAreas only works them out after StartFrame. So IGfx has to compute and keep them (FrameAreas) before StartFrame and clear them after FinishFrame. In strict drawing mode they collapse to one union. If that list is empty, the frame may have drawn anywhere, and I treat it as the whole editor.

I keep a short history of drawn areas, newest first, capped at four frames. For age N, the copy is this frame's areas plus those of the N−1 frames before it. If the age is 0, or larger than the history I hold, I copy the whole editor. Each area is clipped to the editor, empty ones are dropped, and the rest go through OptimizeAreas. Each frame's own areas then enter the history. The history must be cleared when the context is created and when the backing is resized, because after either of those the window's buffers hold nothing of the current framebuffer, whatever age the platform reports.

The copy itself stays a NanoVG fill with the main framebuffer's image pattern, now one rectangle per area scaled by the draw scale. That keeps the existing GL2 path rather than switching to a framebuffer blit, which that backend probably cannot rely on. Because the fill blends, each target area has to be cleared first, or translucent editor pixels would mix with stale content. So the clear moves out of StartFrame and into the copy. When the list is exactly the whole editor, I do one full clear as before. Otherwise I use the scissor test per area in device pixels, flipping y against BackingHeight, and clear colour and stencil only. I also record the copied areas so they can be inspected.

For edge cases: pixel-aligned areas at fractional scale must map to whole device pixels, so the scissor and the fill cover the same pixels. An area that spills past the editor must not widen the copy. Separately, asking a platform whether its window is showing may cost a round trip. IGfx should therefore ask only when there is something to draw, skip drawing entirely while the window is hidden, and leave controls dirty until it shows.

A test should paint the window framebuffer green before the frame, then check which pixels show editor colours. It should cover age 0, 1, 2, an age just past the history, and a much larger age, at scales 1 and 2. Expected results: age 1 copies only this frame's area, age 2 adds the last frame's, and the others copy the whole panel. The test should also check the recorded copied areas and a pixel just left of the drawn area, to catch off-by-one scissoring.